The main window is missing the three phase-picture adjustment tools: "Monde anpassen", "Venus anpassen" and "Merkur anpassen". They should exist in the right panel, start out hidden and disabled, and be usable by their click handlers. When a source image is missing, the user should get a "File not found" message naming the file instead of a crash.

In Build_Right_Panel the right panel has step buttons and the Memo1 text area, but the moon, Venus and Mercury adjustment buttons are never created. Their members and the Button_*_anpassenClick handlers probably already exist elsewhere. I want to build the three buttons from one small table of member pointer, caption, geometry and handler, rather than writing three near-identical blocks. Each button starts hidden and disabled, since they look like developer tools. Each is connected through Guarded, so an exception thrown inside a handler becomes a message to the user rather than an escape from the Qt slot.

The test should check three things. All three buttons are invisible and disabled. The Venus caption reads exactly "Venus anpassen". Running Button_Venus_anpassenClick inside an empty test directory yields exactly one message that contains "File not found" and "Venus_0100.jpg". The handler probably resolves paths against the working directory, so the test switches into world.dir and switches back afterwards.